Several list operations in the download-list header still carry non-ASCII identifiers, some with a leftover "menu" prefix: removing an item's file, requeueing failed items, requeueing web-page items, requeueing selected items, requeueing failed and web-page items, requeueing items below a size, shuffling the list, and marking missing files. They sit beside English names like SortDownloadList and DeleteItemFiles. This makes the API hard to read, search and type for anyone not working in that script. Give them short English names that say what they do, with no change in behaviour.

Most of the list-operation header already uses English names such as RequeueForLogin, SettleSkipsBehindPlaceholders, WebPageInsteadOfDocument, SortDownloadList and DeleteItemFiles. Eight declarations do not. 删除下载项文件 deletes an item's own file. menu重新下载出错项 and menu重新下载文件类型为HTM和HTML项 put failed or web-page rows back to waiting. menu重新下载选中项, menu重新下载出错项和网页项 and menu重新下载文件大小小于指定数字的项 do the same for selected rows, for failed plus web-page rows, and for small complete files. 随机排序下载列表 shuffles the list, and 检查文件是否存在 writes "不存在" where a file is missing. The "menu" prefix names the place a function was first called from, not what it does. The tests call several of these directly, so the prefix misleads there.

I plan to rename them to removeItemFile, requeueFailed, requeueWebPages, requeueSelected, requeueFailedAndWebPages, requeueSmallerThan, shuffleList and markMissingFiles. Each is a plain description of the effect. I keep the parameters, return types and the ListRequest::User defaults exactly as they are, so only the names change. The doc comments already describe behaviour in English and stay accurate. The "不存在" text written into the percentage column is user-visible data, not an identifier, so I leave it alone. The same goes for the Chinese comment in a test that labels the menu action.

I could add English aliases and keep the old names as forwarders, but that keeps both spellings alive and prolongs the mixed API. A clean rename is simpler because the compiler flags every missed caller. The definitions in the implementation file have to change, including the internal call to the file-removal function inside DeleteItemFiles. The scheduler's call in onTransferEnded needs the new name too. The replacement tests call requeueSelected, requeueFailed with ListRequest::Automatic, and requeueWebPages. In the same pass I will rename the address helpers used by the scheduler and by reset, 选择url and 对调url, to currentAddress and rotateAddresses. Menu handlers and other UI code that call these functions probably exist and still need a look, since any I miss will fail to build rather than misbehave.

There is no behavioural edge case to reason about, because bodies are untouched. The point of testing is that nothing moved. The existing replacement tests should build against the new names and keep their expectations unchanged: a login page never replaces the stored paper, the user's own file survives a retry, and a page is never stored under a document's name. No new test is needed for a rename, but the full suite should still compile and pass.